Two of our end-to-end hook test files each carry their own private copies of the same helpers. One reads a hook payload fixture from disk, one checks whether a loopback port accepts connections, one finds the session with a given ID in the model's tracker, and one finds a running process by its executable path. The copies have to be kept in step by hand, and each new hook test would add another. I want a single shared copy in the app test support code that every hook test uses, with the tests behaving exactly as they do now.

Today this file defines its own helpers in an anonymous namespace. `fixture` reads a file from the `hooks` folder under `PELIMOR_FIXTURES` into a string. `accepts` opens a TCP socket, tries to connect to the loopback address on a port, closes it and reports whether the connect succeeded. `findSession` walks `model.tracker().sessions()` and returns the session whose `sessionID` equals this file's constant. `runningProgram` scans a `ProcProcessTable` for a process whose executable matches a path. The other test file, the one with `HookFromSharedProcNamespace`, has the same four functions with the same bodies. It is the same code twice, and each new end-to-end hook test would add a third copy.

My plan is to put these helpers in one header under the app test support folder, next to `AppHarness.h`, and include it from both files. Once `fixture` lives in shared code, it is too generic a name for a free function. I'll call it `hookFixture` so call sites say which fixture folder it reads. `findSession` is a different case. Here it captures the file-local `sessionID` constant, and a shared helper cannot rely on that, so it takes the session ID as a parameter. Every call site then passes `sessionID` explicitly. That includes the wait in `hook()`, the `qWaitFor` lambda in the sandboxed test, and the `EXPECT_TRUE` and `EXPECT_FALSE` checks around the kill.

`accepts` and `runningProgram` keep their names and signatures, so any remaining uses in this file should resolve through the new include unchanged. That still needs a check in the setup code and in the sandboxed test that looks for the agent. I also considered a shared test fixture base class. I'm not doing that, because the two files build their harnesses differently: one uses `HookToKeepAwakeEndToEnd` and `HookToKeepAwakeSandboxed`, the other `HookFromSharedProcNamespace`. Free functions fit both without forcing one class shape on them.

Some things need care. These helpers sat in anonymous namespaces, so a shared header must define them `inline` or in a support source file, or two test translation units linked into one binary will collide. The header also has to pull in what the bodies need: the socket headers, `<fstream>` and `<sstream>`, `<optional>`, `ProcessTable.h`, and the model and session types. This file's own includes may then carry some that it no longer needs directly. I'll leave them unless the compiler or a linter complains. `hangLimitMs` and `sessionID` stay local to each file. The session ID is just test data, and keeping it local means the shared `findSession` stays usable with other IDs.

The other file gets the same treatment. It drops its four copies, includes the header, uses `hookFixture` to write `claude-pre-tool-use.json` into the sandbox payload, and passes `sessionID` to `findSession` in its wait lambda and its before-and-after-kill assertions. The build file may need to know about the new support source if I add one. If the header is header-only, the test targets probably only need the include path they already have for `AppHarness.h`.

No test asserts anything new here. The existing end-to-end tests are the check: both hook files must still compile and pass as before. That means the session reaches `AgentState::working` after the hook tool runs, stays through `h.advance(10)` while the agent lives, disappears after the kill and the next scan, and leaves a history entry whose outcome is `working`. If a shared helper changed behaviour, for example by reading the wrong fixture folder or matching a different session, these assertions would catch it.